The dir-tree and browse-dialog test fixtures each build their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. This setup and cleanup is duplicated. If SetUp fails partway, cleanup can be skipped or hit an empty path. The tests should share one scratch-folder helper that always cleans up after itself.

Right now DirTreeTest::SetUp fills a "/tmp/quarvel-dirtree-XXXXXX" pattern, asserts mkdtemp succeeded, stores it in root_ and chmods it to 0755 so the unprivileged user can reach it. TearDown restores the mode on "shut" and then calls fs::remove_all(root_). BrouseDirDlgTest repeats the same pattern with its own prefix. I want a small RAII helper, TempFolder, in tests/temp_folder.h. It creates the directory on construction, exposes Path(), and removes the tree on destruction. That way the fixtures hold it as a member and lose their manual cleanup.

Member order matters. folder_ must be declared before root_ so that root_ can be a const copy of folder_.Path() initialized in the member list. SetUp then only keeps the chmod to 0755. I need to confirm the helper's default permissions don't already cover this. The "shut" chmod back to 0755 stays in TearDown. It runs before the member destructor, so removal can still descend into that directory. The brouse dialog test no longer uses stdlib.h and drops that include. The existing tests should pass unchanged and leave no folders behind in /tmp.